The launcher enemy's state table still has no recompiled handlers: every entry for states 0xCC9F, 0xCD03 and 0xCD62 is null. Launchers should run through recompiled code like the neighbouring flying-foe states do, so their behaviour is covered the same way.

Right now kLauncherStates lists seven RecompTableEntry slots. State 0xCC9F appears once, 0xCD03 three times and 0xCD62 three times, and every one has nullptr as its variant pointer. kFlyingFoeStates just above already pairs each address with a kVariants_bank_C2_XXXX array. The launcher slots are probably still null only because those three routines have no generated variants yet. A null entry most likely sends the dispatcher down a fallback path instead of the recompiled one, but how it actually treats null needs a look.

The fix is to point each slot at the variant array named after its own address, following the flying-foe convention. The repeated addresses should all share one array rather than get duplicate arrays, because they are the same routine. The three arrays, kVariants_bank_C2_CC9F, CD03 and CD62, also have to exist and be declared wherever the other bank C2 variant arrays are, or this table won't compile. kCrashingFlyerStates stays null for now. A test should step a launcher through all seven slots and check each one resolves to a non-null variant and behaves like the fallback did.